The ResolvePictureFile test for default pictures on a share or beside the configuration writes its Windows-style paths with single backslashes in C++ string literals. The compiler turns those into escape sequences, so the cases do not hold the intended paths and the test does not check real UNC or relative Windows paths. The literals should spell out the paths exactly as written.

In a C++ literal, "\\127.0.0.1\import\Fotos\nophoto.jpg" gives one leading backslash, not the two a UNC path needs. "\n" becomes a newline, "\F" and "\i" are unknown escapes, and "\b" in "Fotos\beside.gif" becomes a backspace. "\x\n" in the otherhost case may not compile at all, because "\x" needs hex digits. So the DefaultImageName values fed to the resolver are not the paths the expected results assume, and any pass or fail says little about UNC handling or backslash-to-slash conversion.

I double every backslash, so the literals give exactly \\127.0.0.1\import\Fotos\nophoto.jpg, Fotos\beside.gif and \\otherhost\x\nophoto.jpg. Raw string literals would also work, but doubling matches the plain style of the table. The expected values, the ONLY.BMP case and the loop stay as they are. The cases then check three things: a share that is mounted maps to the mnt path, a relative path resolves beside cfg, and a host that is not mounted comes out as //otherhost/x/nophoto.jpg. If the resolver really mishandles these paths, the corrected test will show it. That needs a look rather than loosening the expectations.